Drawing an opaque backdrop picture unblended at its own size still costs a full textured pass, even though the result is identical to its pixels. Copying between draw targets and presenting a target to the window may also be drawn passes rather than plain memory copies, because targets are stored in a byte order the window does not use. On drivers such as Mesa this is wasted fill. I want such draws and copies to cost a copy of memory where the pixels are known to come out unchanged, with no visible difference in what is drawn or read back.

Today every texture, target or picture, is given a sized `GL_RGBA8` internal format from RGBA bytes, in `CreateTexture` or in `Realize`, and `CreateTarget` just adds a framebuffer to one of those. `Blit` needs `src.fbo`, and the kit's `TryCopy` only takes that path when the source is an opaque target (`alpha` false) and the draw is unblended, with no alpha test and a white tint. So a loaded picture never qualifies, however opaque it is. Because a sized RGBA8 from RGBA data pins the storage order, a target can end up in a different byte order from the window. Copies between targets or to the window then probably turn into drawn conversions rather than memcpy-like transfers.

For the targets I will split the body of `CreateTexture` into a private `MakeTexture` that takes a `windowOrder` flag. `CreateTexture` keeps its current behaviour by passing false. With the flag set, the texture is specified unsized (`GL_RGBA`) with `GL_BGRA` bytes and no data, so a GL free to choose, as Mesa is, keeps it in the window's order. Sampling and reading still behave as RGBA8, so nothing that reads targets should notice. The existing clear-when-no-pixels path still runs, since the pixels are null. I am not asking for a BGRA8 sized format because that ties me to extensions. Leaving the choice to the driver is enough to get the fast copies where they exist.

For pictures, the place to decide is `Realize`, where the decoded pixels actually reach the GL. If the job succeeded, there is no coverage mask (every texel is opaque), and the texture is not `Trimmed()`, I store it the same window-ordered way. I allocate with `GL_BGRA` and no data, then fill it with `glTexSubImage2D` from the RGBA bytes, which the GL converts. I then give it a framebuffer and record the outcome in a new `solid` flag. That branch uses `GL_TEXTURE_2D` and `t.w`/`t.h`. The untrimmed condition guarantees stored and logical sizes agree, and the target is probably the 2D one in that case, but I should confirm that a picture can't be untrimmed with a different `glTarget`. Pictures that are masked or trimmed keep the old RGBA8 path.

The framebuffer setup that `CreateTarget` did inline becomes `AttachFramebuffer`, shared by both callers. On an incomplete status it deletes the framebuffer, zeroes `fbo`, and sets `boundFbo_` to `~0u`, so the renderer's binding cache does not point at a deleted name. Success leaves a framebuffer bound that the cache knows about; failure leaves the cache marked unknown. If the attach fails for a picture, `solid` stays false and the picture remains an ordinary drawable texture.

The opacity claim must not outlive the pixels. `Upload` and `UploadUnused` therefore clear `solid`, since new pixels may let something through. `Blit` checks `CopiesAsDrawn()` (a framebuffer, and either an opaque target or a solid picture) instead of just `fbo`. `TryCopy` drops its `alpha` test, calls `Realize` first because `solid` is only known once the picture is on the GL, and then checks `CopiesAsDrawn()` before blitting. The header comment on `Blit` should now describe its source as one that copies as drawn.

A test should draw an opaque untrimmed picture unblended at its own size and compare the target's pixels with the picture's. It should confirm that a picture with any transparent texel, a trimmed one, and one changed by `Upload` all fall back to the drawn path and still render correctly. It should also read back a target through `Read` and check that the channels arrive in RGBA order.